When calls are being answered on a modem port, a modem that another program left set to auto-answer can pick up the call before we do, and then we lose it. Before we start watching for rings, the port's own auto-answer should be switched off. Caller ID should still be requested, and calls should still be answered when the modem refuses a setup command.

Right now AnswerCalls sends only one setup command before installing the RingWatch. That command is the configured caller_id command, and it is sent only when that string is non-empty. If the modem refuses it, we log a Note and go on answering calls without the caller's number. Nothing resets the modem's S0 register. So a modem that still has an auto-answer count left over from another program answers by itself, before our ring counting and our ATA.

I'll send ATS0=0 first and then the caller_id command. I'll loop over both so they share the existing RunCommand-and-Note handling, and skip any command that is empty. A refusal of either one is only noted and does not fail the call, which keeps how caller ID refusals behave today. The test should check that ATS0=0 comes before AT+VCID=1, then AT+FCLASS=1 and ATA, in that order. It should also check that the ScriptedModem accepts ATA and can reply NO CARRIER, so a caller who hangs up leaves no file.